Keyboard focus in the installer can end up somewhere the user cannot see. If the user tabs to a shortcut checkbox during a download, focus stays on that checkbox after the completion view has covered it. Tab order also does not say whether it skips covered, hidden or disabled controls on each page. Separately, the folder dialog opens at a bare drive such as "C:", which does not clearly mean that drive's root. Focus should always sit on a visible control, each page should have a predictable tab path, and the folder dialog should start at the drive's root.

Today, when the user picks the installation folder, the page keeps the bare drive it works with, "C:", and passes exactly that as the save dialog's starting folder. The folder-choice test expects that string. A bare drive letter is ambiguous. Shell dialogs tend to read it as "the current directory on that drive", not the drive itself. What the page means is the drive's root, so the dialog should get "C:\". Only the value offered to the dialog changes. Edit1, DyskInstalacji and FolderInstalacji keep the bare drive, and the test still checks that they do.

The focus problem shows up in the download test. While the download runs, the user presses Tab onto CBSkrotPulpit. When the download ends, the lock does not take focus back, which is right. But the completion view, PanelKoniec, then draws over the folder and shortcut boxes, and focus stays on a checkbox nobody can see. The cause is that the framework has no idea of a control being covered by another one. It only knows about Visible and Enabled.

I could handle this as a special case in the completion code by moving focus to a fixed button. But the same situation happens whenever one view lies over another. The licence page's controls lie under the installation page in the same way. So I'd rather teach the form what "covered" means, give controls a query for it, and build the tab order from that one place. Then focus that lands on a covered control moves on to the next tab stop, and for this case that is BBWstecz. The download test should check both halves. During the download, focus really is on CBSkrotPulpit. Afterwards, CBSkrotPulpit reports itself as covered, and the active control is BBWstecz.

Because tab order becomes something the form computes, I want a test that states the road for each view by control name. On the licence page, with RGAkceptacja enabled the way the presentation leaves it, the road is RGAkceptacja, BitBtn1, ListBox1. After accepting, the installation page's order is SBPrzegladaj, Edit1, the two shortcut boxes, BBWstecz, BBClose, BBInstal, with none of the licence controls under it. After a successful install, the covered boxes drop out and BBDeinstal appears, because removal is now possible. The small notice form, TFormQst, has only B1. A helper that maps the ordered controls to their names keeps the expectations readable and makes any change in order obvious.

A few edge cases need care. A control counts as covered only while the covering view is actually visible, so the test asserts PanelKoniec is shown before it checks the path. Disabled controls and hidden ones must stay out as they do now. Moving focus must not happen while the download lock still holds focus, only once the view has changed.

The same framework rework also moves window-level behaviour onto the form itself. FormCreate now sets Zaokraglenie to 40 by 40 instead of asking Zaplecze to shape the window. The left-button mouse-down handler now calls Przeciagnij rather than reaching into the backend. These are probably part of letting the form own its own geometry, which the covered-control check relies on. I still need to check that the backend no longer expects the old calls.